The streaming-link tests, like several other suites, split closely related checks into separate tests. Each one pays again for a full fixture: a port, a scripted drive and a worker. The nested-pause check and the command-wait check both cover how the stream is stopped and restarted around work. They should run as one scenario on one fixture, with the same guarantees as now, so the suite stays lean and the related behaviour reads as one story.

Right now one test shows that nested pauses stop the stream once and restart it once, parking the worker in between. The drive sees exactly two requests, kStopStream and then kStartStreamC, and the restart keeps the caller's reply in the buffer. A separate test sets commandWait.targetRegister to 0x81 and scripts kSaveEeprom to go unanswered once and then be answered. It checks that the wait is accepted, that the worker is running again, that the first request is kStopStream, that the last is kStartStreamC, and that there are at least four requests. Both tests build the same StreamingLink fixture. The other suites are being merged the same way, so I'm folding these two together.

I'll move the command-wait steps onto the end of the nested-pause test, after its request assertions, and rename the test and its comment so they cover both halves. The catch is that the drive's request log is not reset between the two halves. The command wait's stop therefore lands at index 2, not at the front, and the minimum count rises from four to six. The last request is still the restart, so the kStartStreamC check on back() stays as it is. I'd rather pin the exact index than check "some stop exists", because index 2 proves the wait's own pause happens once, right after the earlier restart.

The second half depends on the first leaving the link streaming and the worker running again. That is exactly what the first half asserts, so a failure there will show up early rather than as a confusing command-wait error.